When Armorwright crashes partway through writing its recovery copy, the next launch has two problems. The unreadable copy is still offered with the usual "Recover" choice as the default, even though recovering it cannot work. The half-written temporary files from the interrupted write also stay in the recovery folder forever. A damaged copy should be explained as damaged, with its reason shown. Recover should be unavailable and opening the saved file should be the default. Leftover partial writes from dead sessions should be cleaned up, but never those of a session that is still running.

Today RecoveryStore::Orphans tries to load each orphaned design with LoadDesignFile to get its name. On failure it just swallows the exception and still offers the file. The dialog has no way of telling a good copy from a corrupt one, so it always enables btnRecover and makes it the default. Separately, a session killed mid-write leaves temporary files named after its session with the design or note suffix plus a random extension. Nothing removes them. The stale-lock pass only unlocks the lock file.

I'll record the load error on the RecoveryFile as a Damage string, taken from the caught exception, and keep offering the file so the user can still open the saved one or discard. RecoveryDialog then switches its text to say the copy "is damaged and cannot be recovered" and includes the reason. It disables Recover and gives the default to whichever button is enabled, so Open Saved becomes default when Recover is off. If Open Saved is also disabled, it still ends up default, though disabled. Discard always remains. For cleanup, partial writes may only be removed while holding the session's own lock. Otherwise I might delete a live session's in-progress write. So the removal happens after tryLock succeeds, both in the stale-lock pass (along with the source note) and when claiming an orphan.

Tests should pin both behaviours. An idle running child that has a fake ".vkd.Ab12Cd" temp file and a ".txt" file must keep all three files after Orphans. Because its lock is held, nothing of it gets removed. A recovery file truncated to half its size must come back with non-empty Damage. The dialog must show the damaged text, disable btnRecover and make btnOpenSaved the default.